Calibration words get wrongly counted as the fitter's choices. After a write succeeds, the side's calibration words are now the aid's own, but the screen still compares them to the last read, so they remain "choices." Reading a program file does the reverse: every word is treated as settled, even ones the file never touched. Only words actually written or changed by a file should stop counting as choices.

Today calibrationBase_ holds each side's calibration words as the last read, file, or defaults gave them, and a word that differs from it is the fitter's choice. A successful write only calls MarkSideWritten, so the base stays stale and written words still look like choices. On the program-file path in Toolbar1_ButtonClick, calibrationSettled(0) and calibrationSettled(1) rebase everything, wiping choices in words the file never held. I'll add a sideWritten wrapper: MarkSideWritten, then calibrationSettled, but only outside SimulationMode and only when the sections include params or config. Write_HA, markChanged, EightChannelScreen::LoadDefault, RunConfigClose and the Ferrin config form should go through it, falling back to plain MarkSideWritten when they have no screen.

For files I'll snapshot calibrationValues per side before readProgramFile. Afterwards I walk calibrationWords() word by word and copy into the base only the words whose bytes changed. If the base, the snapshot and the current values differ in size, I rebase the whole side. Tests should check that a write clears choices while a simulated write does not, and that a file changing one word leaves choices in the others.